On Windows, recovered files and folders whose names are not plain ASCII come out wrong or fail to be created. Status lines and error messages also show such paths garbled or with backslashes. Names from damaged disks are UTF-8 and should reach the filesystem intact. Printed paths should read the same on every platform.

Today, recovered names go through SanitizeNameComponent and then straight into std::filesystem::path as narrow strings. On Windows, narrow text handed to std::filesystem is read in the ANSI code page, so a UTF-8 name with accents or CJK characters becomes mojibake or fails outright. The reverse direction has the same problem. Calls to path.string() and native() in the recovery session, the scan command, TargetVolumeOf and TargetStage give ANSI text or wide native text with backslashes. I'll add two helpers to the text header next to Utf8ToUtf16. PathFromUtf8 builds a wide path on Windows and a plain one elsewhere. Utf8OfPath goes through generic_wstring, so '/' separates components everywhere, and a literal '\' left in a name stays readable.

I prefer this to u8path, which is deprecated. Every place that turns a record name into a path, or a path into printed text, has to switch. That includes the GatherResults folders, WalkFound, RecoverItem, the progress view lines and TrimDestination. TrimDestination strips both separator kinds, which is harmless. CountSeparators now counts on the generic form, so baseDepth probably needs a look on Windows. Tests should round-trip non-ASCII names. They should also check that Utf8OfPath uses '/' on Windows.